Several reader files each keep their own private copy of the same lowercasing helper, and the HTML parser also has its own whitespace and letter checks. I want one shared implementation, so that charset names, file extensions, tag names and zip entry names are all compared the same way and can't drift apart.

This decoding file has an anonymous-namespace Lowercase that copies the string_view and runs std::tolower over each byte. DecodeDeclared uses it to normalise the charset name before comparing against "utf-8", "utf8" and the others. The text workbook reader, the HTML table parser and the zip archive (where it's called Lowered) each hold an identical copy. std::tolower depends on the locale, but every caller only needs ASCII case folding. Those callers compare against ASCII literals or use the result as an index key. So I'll move the helper into a shared base ascii header as AsciiLowercase and call that everywhere.

In this file that means removing the local Lowercase, including the new header, and switching DecodeDeclared over. Non-ASCII bytes in a charset name should come through unchanged and fail to match a known name, as they do now. A test should check that "UTF-8" and "Utf8" are still accepted, that a BOM is still stripped, and that invalid bytes still throw the same ReadFault.